The first sound played can be silently lost when the audio output is slow to start. A first meeting with the sound server can take a few hundred milliseconds, and the player then treats the waiting sound as stale and drops it. A short start-up delay like that should still end with the sound heard. Sounds that truly waited too long should still be skipped.

The player already drops a sound that waited too long for the output. aSoundThatWaitedTooLongForTheOutputIsNeverPlayed pins that down: the held sound is never heard, and a later S2 is heard. The trouble is probably that the staleness cutoff is too tight, or that it counts time the output spends getting ready. A slow but normal start-up then looks the same as a sound nobody wants any more. I need to look at where the waiting time is measured and what limit it is compared against. The aim is for an output that becomes ready a few hundred milliseconds late to still get the sound. The existing too-long case must keep failing to play. The limit should not simply be dropped, because that would bring back stale sounds and break the older test.

The new test should use the GatedOutput helper the same way the other tests do. It plays S1 and waits until the output's Found gate is held. It then waits 300 ms to stand in for a slow server, releases the gate, and expects Heard() to become exactly {100}, the first sound. It should close the player with the same 5000 ms bound as its neighbour, so shutdown is checked after a delayed start too.